The user dialog and the query dialog each trim the same seven record text fields in their OnOK handlers, using fourteen identical TrimLeft/TrimRight calls. This duplication should be consolidated so both dialogs share one trimming step and cannot drift apart when fields change.

Right now CDialogUser::OnOK calls UpdateData(TRUE), then calls TrimLeft and TrimRight on each of m_strName, m_strAddress, m_strPostcode, m_strRemarks, m_strPhone, m_strDocNumber and m_strDocType. Only then does it run the empty-name check. CDialogQuery::OnOK repeats that block word for word before it copies the strings into QueryFields. If someone adds a field or reorders the block in one dialog, the other falls out of step. I want a single helper, TrimRecordTexts, declared in a shared RecordTexts header, that takes the seven strings by reference and trims both ends of each. A common base dialog would be heavier, because the two classes only share this step.

Behaviour has to stay exactly the same. Trimming must still happen after UpdateData succeeds and before the m_strName.IsEmpty() check. That way a name made only of whitespace is still rejected with the existing message. The helper must modify the members in place rather than work on copies. A test should check that padded input comes out trimmed in all seven fields. It should also check that an all-blank name still counts as empty. The new header and its source file need adding to the build.